Entering a chart in the certificate window is slow for long-standing patients. Their visit history can run to hundreds of visits, and filling the history grid cell by cell takes visibly long. The grid should fill in one go, with the same columns and values as today: date, the price and code columns, and gb3, tn1 and tn2. Opening a chart should feel immediate however long the history is.

Today chartEntered loads m_visits with LoadVisitHistory and then calls PersonSpread4.setText once per cell. For each visit it writes twelve cells: columns 1, 3 through 10, and 15 through 17, on row i + 1. Each setText is probably a separate change to the grid model, with its own notification and repaint work. A patient of ten years means hundreds of rows times twelve cells, and that per-cell cost is what makes entering a chart slow. Speeding up the loop body would not help, because the number of changes is the problem. I plan to build the whole block as a QVector<QStringList> and hand it to the grid once through setRowTexts, starting at column 1 and row 1, so there is a single change for the whole grid.

Each row has to be a dense list for columns 1 to 17, so columns 2 and 11 to 14 get empty strings. I need to confirm that setRowTexts really clears or overwrites those cells, just as they stayed blank before, and that setMaxRows(20 + visits.size()) still leaves room for every row. A test should check that every cell sits in the same column and row as before, that the gap columns stay empty, and that a chart with no visits writes nothing.